The test and source files are formatted inconsistently. Some one-line function bodies sit on a single line, and some wrapped stream and concatenation expressions break at different points. The code should follow one uniform formatter layout throughout, so that reviews aren't cluttered by style noise and later formatting runs produce no churn.

Right now the transfer test writes its two test cases, FileWithEveryByteValueArrivesIntact and the telnet-line variant, as single-line bodies that just call Run. The failure message after ASSERT_TRUE(done) is broken so that sender.Status() begins a new line. That doesn't match what the formatter now wants. It expands short function bodies onto their own lines and fills each wrapped line as far as the column limit allows before breaking. The same pattern shows up in other files, such as TWin32Clock::NowMs, the print file outlet methods and the scratch folder path building. So this is a project-wide reformat, not a fix in one file.

I will only touch whitespace and line breaks, not tokens, so behavior stays the same. The assertion message keeps the same text and order. Each test still calls Run with false or true. Hand-editing each file would be error-prone, so I'll run the formatter over the whole tree. The existing tests are enough to check it, since they should still compile and pass with identical results.